The utility window's context menu offers only the About entry. Users cannot watch the MIDI traffic between the program and the device, and when the device's ports disappear and come back the link stays down. Wanted: a MIDI monitor and automatic reconnection on by default, both reachable from the context menu.

Today CUtilQZ81KTDlg::OnInitDialog adds a single QAction, the About entry with its F1 shortcut, and switches the window to Qt::ActionsContextMenu. The test aboutBoxFromF1AndContextMenu therefore expects exactly one action. I am adding a "MIDI &Monitor..." action (Ctrl+M) that opens a monitor window fed by a traffic tap, which both port classes write into. I am also adding a checkable "&Reconnect automatically" action that starts out checked. Putting both in the existing context menu keeps the window's look unchanged and follows the way About is already reached. It also gives the test a place to check the order: About, Monitor, Reconnect.

Lifetime needs care. The tap has to outlive the ports, and the monitor reads the tap, so the destructor stops the port watch, stops the ports, and then deletes the monitor before the members go. In the test I will update the count to 3, check the Monitor action's text, and check that the third action is checkable and checked by default. The About trigger should keep working as before.